Two test files each carry their own copy of the product's file table: name, source folder, unique ID and destination below the install folder. One is the installer driver tests and the other is the product wizard tests. If the product's files change, both copies must be edited by hand, and they can drift apart without anyone noticing. The tests should read one shared definition so they always agree on what the product ships.

Right now the installer test file and the wizard test file each define a local ProductFile struct and a kFiles array with the same six entries: uninstall.exe, Quillery.exe, hwdll.dll, hcrtf.exe, QUILLERY HELP.HLP and Quillery Help.cnt, with IDs 0 to 5. Only the comments differ. The duplication is the problem. Both tests assume the same packaging, but nothing forces the two tables to match. I could have one test include the other's table, but these are separate test translation units, so a small header under test_support fits better. I will move the struct and the array there, in the testsupport namespace, and call the array kProductFiles.

To keep the bodies of both tests untouched, I alias the shared pieces locally. A using-declaration brings in ProductFile, and kFiles becomes a constexpr reference to testsupport::kProductFiles. Code that uses kFiles, such as Content(file) and any range-for loops, then keeps working. For that, the header array only has to have static storage duration, so the reference can bind at compile time. It probably also needs to be inline so the header doesn't give each test its own copy. Other tests may still carry their own copy of the table, and that needs a look. No new test is needed. The existing installer and wizard tests should pass unchanged, which shows the shared table holds the same names, sources, IDs and destinations.